When `kvx record` is stopped by a signal before any audio has arrived, the recording has already replaced the file at the target path. A file the user had there is lost for a recording that holds nothing. With `--asio` this happens as soon as the stream starts. It should work the other way. Until audio has come and been written, an existing file must stay as it was, and no new file should appear. The summary should say that nothing was recorded and that the stop came before any audio. The exit code must still be 128 plus the signal.

In the ASIO path of `RunAsioRecord`, the recording takes the file's name right after `client.StartStreaming` succeeds, through `output.Place(writer, &error)`. If that fails, the stream is stopped and an error is reported. So the name is taken the moment the stream is up, whether or not a single buffer has come. A SIGINT, SIGTERM or SIGHUP in that gap ends the run with an empty or header-only file sitting where the user's old file was. The plain pin path in `RunRecord` does the same after `StartCapture`, so both have to change together.

My approach is to tie placement to the first audio written. The data hook already writes each buffer through `writer.Write`. After a successful write, if `output.Placed()` is still false, it calls `output.Place(writer, &placeError)`. A failure there sets `writeFailed` just as a failed write does, so no more is written. I keep `placeError` apart from `writeError` so the report can say which step failed. The other option is to place at stream start and undo on an early stop. That would replace the user's file and then have to bring it back, which is worse than never touching it. Doing the rename in the callback costs one rename per run, and only on the first buffer.

After the stream stops and the writer closes, the report splits on `output.Placed()`. If nothing was placed, the summary reads "nothing recorded: " followed by `output.Untouched()`, which should say the path is as it was, or that no file was made. A signal adds "stopped by <name> before any audio came" and exits 128 plus the signal. Without a signal there has to be a cause, and I pick the first that applies: the place error, then the write error, then the stream not delivering in time, then the stop status. The placed branch keeps the old summary, with the write-failure notes, the checker report, the ring and late-period text, and the speed and pacing lines. `Placed()` is read on the main thread only after `StopStreaming`, so the hook is done with it by then.

Counting held frames needs a fix too. The old code read the count back by name through `FramesInFile(options.File, …)` unless the output was a FIFO. That is the only use of `fifoOutput`, so it goes. Now that the name is taken later, reading back by name is less sound. Another record could have put its own file there since, and its frames would be counted. I use `writer.FramesWritten()`, which is what this recording actually wrote. The ASIO code also gains an include of `adapter/AudioTypes.h`. I still need to check which of its types this path now uses.

Edge cases: a write that succeeds but whose place fails must not leave partial data under the name. It stays in the writer's temporary, the run reports the place error and exits with `EXIT_FAILURE_RUN`. A write that fails before placement leaves the old file untouched and reports the write error. Once placed, a later write failure behaves as before: the file holds what was written. In the plain path the hook also returns early once `placeError` is set and stops the engine. The "stream ended" complaint must skip the case where a place error already explains the end.

A test should spawn record with `--seconds 60` and send the signal before audio arrives. It should cover SIGINT, SIGHUP, SIGTERM with `--selective-suspend` in the idle wait, `--asio`, and a path where no file existed. It should check the exit code is 128 plus the signal and the exact "nothing recorded: … / stopped by … before any audio came" text. The old file's bytes must be unchanged and the folder must hold only that name, or nothing when no file was there. Since SIGHUP is now exercised, the spawn helper probably needs a way to start the child with SIGHUP ignored, to check that a record under nohup runs on through a hang-up.